Live simulated video is stamped with the wall-clock time at the moment it is sent, not the time it was due. Late sends and jitter therefore end up in the timestamps. Each picture should carry the time it was due, the way a real camera stamps at capture, so downstream timing is regular.

Right now sendLive passes QDateTime::currentMSecsSinceEpoch() to sendVideo. The stamp is taken when sending happens, not when the picture belongs. The live timer runs at 1000 / fps, but QTimer ticks drift and come late, and sendLive even has a late path. So the stamps spread unevenly even though the picture sequence is regular. A real camera stamps at capture time, so the due time is the right value. m_due already counts live pictures handled, which makes the due time start + m_due * 1000 / fps. I capture an epoch-ms start in start() next to m_clock.start() and keep it in a new member. m_clock is an elapsed timer and gives no epoch base.

I compute it as m_due * 1000 / fps and not m_due * (1000 / fps). That way integer division does not build up error when fps does not divide 1000. It still needs checking whether m_due is already advanced for this picture when sendLive runs, because that shifts every stamp by one period. A test should run live mode with a delayed tick and check that consecutive stamps differ by exactly the frame period, apart from rounding, no matter when the send happens.